A clear of ECU errors or samples made during a break check can still go out if another break overtakes that check, even when the final ECU matches the one from before both breaks. That act was based on data from an ECU that was never identified. It should be dropped and marked for the installer.

Right now each held act keeps only a basis, taken from ActBasis() when it is raised. DropActsForOtherEcu drops the act when Break.OtherSince(basis) reports a different ECU. That covers an act made before a break, or during a check that then finds another ECU. It misses one case. Suppose the act was made while a check was under way, so the error list or Map page showed reads from the ECU answering, which was not yet identified. If a further break comes before that check settles, that answering ECU is never identified. The final comparison may still match the earlier ECU, and the act goes out anyway.

I'll add a per-act check field to EcuRequests beside each basis. It holds the break serial when the act is raised during checking, and 0 otherwise. The Acts table also gets a member pointer to it. When the check settles, a nonzero value that differs from the current serial means the check was overtaken, so the act drops. The field is cleared on every settle. The test cases should pin down both sides: "before two breaks, same ECU" is still served, and "during the check, a further break, same ECU" drops.